The register rows and the project page's future-list rows each describe their own look in their own way. The register has a style enum plus separate band and negative-balance flags, while the project page has its own tone enum, a bold flag and colour constants. The same idea, "due today is red, later is olive", is spelled twice with different names. Both should share one row-style description so views can paint them alike and the rules stay consistent.

Today Register fills RegisterCells with three separate things. One is a Style enum (Normal, NewRow, FutureDue, FutureLater). The others are a negativeBalance flag set from the entry's balance and a band flag set when the row index is even. futureCells chooses FutureDue when the entry's date is at or before endOfDay(now), and FutureLater otherwise. ProjectPageRow separately carries bold, a Tone of Normal/Due/Planned, and DueRgb/PlannedRgb constants. The two meanings overlap: "due" and "planned later" mean the same thing on both pages, but nothing ties them together.

I'm moving both onto a shared RowStyle in the toolkit, with tone, band, negative and bold fields and a Tone enum of Normal, NewRow, Due and PlannedLater. RegisterCells gets a single `style` member, and the project page switches to the same type, with a RowPalette in place of its RGB constants. I prefer this to just renaming the register enum to match ProjectPageRow::Tone, because band and negative also belong to the row's look and a painter wants it in one value. The endOfDay comparison must stay exactly the same: an entry dated the last millisecond of today is Due, and one dated the first millisecond of tomorrow is PlannedLater. The tests should assert style.tone, style.band and style.negative in place of the old fields, and pin down both of those boundaries, NewRow for the new row, and band alternating by row parity. Whatever views read the old fields also still need a look and an update.